The database tool can build an item database from the text files in a content folder, but it cannot go the other way. There is no way to get a database's items back out as text files that could be dropped into content/. Please add a reverse mode that writes a bank out into a new folder. It must never clobber an existing folder, and a wrong invocation should print usage.

Today quizora_mkdb only builds a database from CONTENT_DIR into DB_PATH, and it refuses to overwrite an existing database because it holds a learner's data. I'm adding `--export DB_PATH DIR` as a separate mode, checked first in main. With the wrong argument count it returns Usage(), which exits 2, and the usage text gains the second line so the message names the form. The actual writing lives in qz::ExportContent in data/content_export.h, not in the tool, so the tool only prints a summary of the item count and the files, and maps exceptions to exit 1. The refusal to write into an existing folder should come from that library, mirroring how the tool protects the database.

The test in this file pins the behaviour end to end. It builds a database from one good item and exports it to a fresh "out" folder. It checks that ReadContentFolder reads back the same mondat, and it captures the bytes of 10-verbos.txt, a name that probably comes from the item's group. A second export to the same folder must exit 1, mention "exists already", and leave that file byte-identical. An export with no DIR must exit 2 and print the "--export DB_PATH DIR" usage. Like the other tool tests, it skips when the binary isn't beside the tests.